An FLV recording's reported duration depends on how far FFmpeg's stream analysis happened to read while opening. If that reading reaches a later onMetaData script tag, its duration replaces the one the first tag states. Two opens of the same file can then answer differently. The duration should be the one the file's first onMetaData states whenever the head shows it, so every open answers alike.

Today StatedDurationUs reads only AVFormatContext::duration. It rejects a missing or non-positive value and a bit-rate guess. For FLV, FFmpeg's demuxer overwrites that value when it reads a later script tag's duration, so the result depends on the analysis depth. My fix is to read the duration from the head bytes we already probe. The head has to start with a 9-byte header, i.e. the big-endian offset at byte 5 equals kFlvHeaderSize. The first tag at kFlvFirstTag has to be a script tag whose 24-bit size fits wholly within the bytes read. I parse that body with the existing ReadFlvOnMetaData and require bDuration. I turn seconds into microseconds and return 0 for non-positive values or values of 9e18 and above, so the cast cannot overflow.

ProbeFirstBytes stores the result in OpeningFacts. StatedDurationUs then takes the CDemuxer, prefers that head value for FLV, and still returns 0 when it is beyond what 32-bit milliseconds hold. When the head shows nothing, it falls back to the format context. A test should open the same file twice and check that both information opens answer identically.